When a menu opens, Edit items inside a nested submenu are not re-enabled by what the control in use can take. Keeping the edit shortcuts current also works through two different update paths. Opening a menu should update every Edit item below it, however deep.

Today the constructor of `MenuBar` does two things. On every `focusChanged` it tells `EditCommands::FocusChanged` about the new widget and calls `RefreshEditItems` over the whole bar. It also installs an application event filter, so a key press asks again before Qt matches a shortcut. Separately, each submenu's `aboutToShow` calls `RefreshEnabled`, which only looks at direct children and skips any child with a menu of its own. So nested Edit items go stale when the menu opens. The refresh on focus change also seems redundant, because a selection or text change needs the key-press check anyway.

I will keep only the `FocusChanged` notice on focus change. I will point `aboutToShow` at the recursive `RefreshEditItems`, then delete `RefreshEnabled` and its declaration. The header comment should say "control in use" rather than "focused widget". Edge case: `RefreshEnabled` explicitly skipped separators. `RefreshEditItems` relies on `IsEditCommand` rejecting them, which is probably true but still needs a check.

Tests should pin down three things. An Edit item two levels down is enabled correctly when its menu opens. An edit shortcut still follows a focus change at the first key press. A selection made without any focus change is picked up too.